When marvalo-send exchanges a Modbus Report Server ID (17) or Read Exception Status (7), its per-person text lines show nothing of what the answer carries. They should show the server's id, its run state and any extra text, or the status byte with its bits, just as device identification objects already appear.

In printText, after the summary line, a Modbus reply only gets an extra line when deviceObjects finds 43/14 objects. After that, any register values follow through valuesOf. A 17 or 7 answer gets no decoding of its own here. The scan does decode 17, but it does so inline. I am moving that decoding into reply_values as serverId and serverIdText, and adding exceptionStatus, so the scan, JSON and these lines all read the answer through one checked parser instead of each slicing bytes.

I chain two more else-if branches, each gated on modbus, so a reply only reaches a parser when the exchange is Modbus. For 17 I print serverIdText. If the rest isn't empty, I also print its raw bytes in hex, because the text form has control characters named and is lossy. For 7 I print the byte in hex plus std::bitset<8>, which lists bits 7..0, and that needs <bitset>. Edge cases the parsers own are a run byte other than 00/FF, which is shown as neither state, and a bad CRC or a wrong length, which print nothing. The tests pin down those parser outputs, for example "id 4D, marcha 7F (ni 00 ni FF), \"A<CR>\"" and status 0x6D.